The preview pane handles document signatures with its own bookkeeping. It remembers the id of the pending signature request, treats a reply with id 0 as "the document was forgotten", drops replies that do not match, and builds the request from a separately kept file path and password. The outline, form and find code now leave this work to the object that owns the open document. Signatures should follow the same pattern, so the pane only shows what arrives and clears itself when the document goes away. Nothing the user sees should change.

Today `requestSignatures` takes a file name, which its callers build from `lastPath_`. It reads the trust folder under `kSignatureTrustFolderKey` fresh on every call, so a folder set in the settings counts from the next file on. It then stores the id that `documents_->RequestSignatures(file, folder, password())` returns in `signaturesAsked_`. `signaturesArrived` does four jobs. A reply with `Id == 0` means the document is forgotten: it clears `signatureLine_` and `signaturePanel_`, hides the panel and deletes `signedVersion_`. A reply whose id is not the pending one is ignored. A failed reply is dropped quietly, so the line does not raise an alarm over every file while Pelmora is gone.

The pane now owns a `TPreviewDocument` that receives every `replied` from the service. That object knows its file and password, tracks what it has asked for, and emits typed signals. The outline and form code already connect to those signals. So I'll replace the id tracking here with two connections. `signaturesArrived` delivers checked `DocumentSignatures` to the line and the panel, and refits the panel if it is visible. `forgotten` does the clearing and deletes `signedVersion_`. `requestSignatures` loses its parameter and calls `document_->AskSignatures` with the trust folder it still reads on each call. I'm not keeping a filter on top of the document object. That would track the same ids in two places, and the id-0 sentinel would stay a convention every handler has to know. A forget signal of its own is clearer.

Both places that ask again must change to the call without a parameter. One is the handler run after the trust folder is set; the other is `TrustSignatureCertificate`. Then `signaturesAsked_` and the old handler can go from the header. The failure rule needs a look: the document object probably emits `signaturesArrived` only on success. If it does not, a failed check would now show an empty or alarming line.

Tests should pin down the following. A stale reply for an earlier request does not reach the panel. A failed check leaves the signature line hidden. Forgetting the document clears and hides the panel and closes the signed-version window. Trusting a certificate asks again using the trust folder as it is then, and the new answer reaches the panel.